The alarm only looks for its sound file, Cuckoo.wav, right next to the executable. In an installed layout the program and its data live in different places, so the alarm can fire with no sound and nothing says why. The alarm should also find the sound in the application's standard data locations. When the file is found nowhere, it should print a warning on standard error that names the file and every place it checked. The alarm code should also refer to window controls by what they do, not by their old form names like Label15 or Command34.

Today `AlarmClock::defaultSoundPath` returns `QCoreApplication::applicationDirPath()` with "/Cuckoo.wav" appended. That works when the binary runs from a build tree that has the wav copied beside it. An installed build probably keeps its data apart from the executable, so the path points at nothing. `onRingTick` then calls `player_.setURL(soundPath_)` with that path. The comment there says a missing or unreadable file is the player's affair and the ring goes on regardless, so the failure is silent. The user sees the stop button appear and hears nothing.

I want the lookup to cover the directories from `QStandardPaths::standardLocations(QStandardPaths::AppDataLocation)` as well as the executable's directory. I could put that search inline with the Qt calls, but then it could only be tested by controlling the real application directory and the real standard paths. Instead I'll move the search into a small `SoundFile` helper that takes the executable directory and the data directories as plain arguments. `find` picks the path and `candidates` lists every place it would look, with the file name held in one constant. `defaultSoundPath` then only gathers the two inputs and reports the outcome.

For the report I'll check the chosen path with `QFileInfo::exists`. If it exists, I log it through a new `orvanto.alarm` logging category at debug level. The category defaults to `QtInfoMsg`, so that line stays quiet unless someone enables it with `QT_LOGGING_RULES`. If the file is missing, a plain `qWarning` names the file and the comma-joined list of candidates. That warning always reaches standard error. I still return a path in the missing case instead of an empty string, because the ring logic already tolerates a missing file and I don't want to change the alarm's behaviour, only make the problem visible. I'll need to check what `find` returns when nothing matches. Probably the first candidate, so the path stays meaningful in the warning. I'll also update the header comment on `defaultSoundPath` to match.

While I'm in this file, the view calls still use `AlarmControl::Label15`, `Command34`, `Label3`, `Label5`, and a hand-written list of `Combo1`, `Combo2`, `Check1`, `Picture1`. The window side is moving to a shared `ControlRole` enum. Under it, `Form1` looks controls up by role, and its `setAlarmControlsVisible` iterates `AlarmPageControls`. So `AlarmClock` should use the same roles: `AlarmIndicator`, `AlarmStopButton`, `StripRestoreLabel`, `StripCutOffLabel`. `showAlarmControls` should loop over `AlarmPageControls` so both sides agree on which controls make up the alarm page. `AlarmView` and its fakes will need their signatures changed to take `ControlRole`. The width constants in the header will come from `WindowStrip::AlarmWidth` and `WindowStrip::WideWidth` instead of the bare 8025 and 8000. I need to confirm those values are unchanged.

Edge cases for the lookup: the data-location list can contain several entries or possibly none, and a directory can exist without the file in it. The executable directory may or may not hold the file. I also want the order of precedence to be deliberate. Probably the build-tree copy should win when both exist, so running from the build tree doesn't pick up a stale installed file. I'll settle that in `SoundFile` and document it there.

Tests should pin down `SoundFile::find` against temporary directories: file only beside the executable, only in a data directory, in both, and in neither. They should also check that `candidates` lists every directory it searched, in search order. For `AlarmClock`, the existing view fake should now record `ControlRole` values, so the tests check that the stop button appears on a ring tick and hides on stop or disarm, and that `showAlarmControls` touches exactly the controls in `AlarmPageControls`.